The Search window can only find text in the log grid. It cannot change it. Users who need to correct a value that repeats down a column have to edit each cell by hand. They want to replace text in the current column, either one cell at a time or all at once. They also want the choice of matching letter case and of matching the whole cell value or only part of it.

The grid search matches text with trimText and upperText when case is ignored. A replacement should follow the same rules as a search: the find text is trimmed, and case folding is used unless match case is set. That way a replacement acts on the same cells a search would stop at. I'm putting the pure per-cell logic next to searchGrid as replacedText, taking a ReplaceRule. It returns nullopt when the cell doesn't match, so the caller can tell "unchanged" apart from "replaced with the same text". An empty trimmed find returns nullopt.

In whole-value mode the trimmed cell must equal the find text, and the cell's whole value becomes the replacement. In part mode I search a folded copy of the cell and copy slices from the original, so the unmatched text keeps its case. Every non-overlapping occurrence is replaced. This only holds if upperText keeps byte lengths. The dialog needs replace fields and buttons, plus a callback that reports a result line. Tests should pin down case folding, multiple occurrences, whole-value trimming, and the no-match case.